The connection layer mishandles three failure paths. When a pipeline does not end cleanly, the connection is still treated as healthy and reused in an unknown state. When a control statement cannot even be sent, the failure goes unreported and the caller carries on as if it ran. A row stream only delivers rows that arrive one per result, so if a multi-row result comes back instead, those rows are dropped or the stream ends early. Each of these should be detected: drop the connection when its state is uncertain, raise on send failure, and return every row.

In Connection::Finish, `lost` is computed once from PQstatus and EndsSession on the stored failure. If that says all is well, the guarded release result and any leftovers are drained, the pipeline's final result is read into `sync`, and PQexitPipelineMode is called with both outcomes ignored. If `sync` is not a PGRES_PIPELINE_SYNC, or exiting pipeline mode fails, the connection is in a state I cannot reason about. Yet with `lost` false, the undo statement kUndo may still be run through PQexec on it, and the connection is probably kept for reuse. I'll make `lost` mutable and set it from both checks, so the undo is skipped and the connection is let go like any other lost one. What happens to a lost connection after NoteTransactionState still needs a look to confirm it really is dropped.

RunControl reads results only when PQsendQuery succeeds. A failed send skips the loop, and the loss check depends only on PQstatus and the (empty) failure. So a send that fails while the status still reads CONNECTION_OK returns quietly with no result. I'll record whether the send worked, always drain PQgetResult, and add `!sent` to the loss condition. That raises the usual DatabaseError "the connection to the database server was lost: " with PQerrorMessage as the reason. Draining unconditionally also keeps a stray pending result from leaking into the next call.

RowStream::Receive queues a result only if its status is PGRES_SINGLE_TUPLE. If single-row mode does not take effect and a PGRES_TUPLES_OK holding several rows arrives, it falls through to whatever handles non-row results, probably the end-of-rows path, and the rows are lost. Matching on one status would only trade one assumption for another. Instead I'll queue any result with PQntuples greater than zero. Next will then step through the current result with a row index before taking the next queued one. The index resets to 0 for each new result, and a zero-row result still marks the end. The header needs a row_index_ member and accessor, and StreamCursor::Read must pass it to ReadValue instead of the hard-coded 0. Other readers of row() should be checked for the same assumption.

Tests should cover each path. For Finish, a pipeline whose closing result is not a sync must leave the connection marked lost and must not run the undo. For RunControl, a send failure must raise the lost-connection error rather than return empty. For streaming, a multi-row result must yield every row in order, with the correct values read from each.